Hosts register dozens of native routines through AddFunction before each compile, and every call runs the full script parser on a one-line heading such as "function GetInt( IntName: string ): integer". Each compile also turns every registered declaration into a routine, even though a script calls only a few of them. Startup and compile time grow with the size of the host's API rather than the script. Registering and compiling should get cheaper. Accepted headings, error messages and the way script names hide host names must stay as they are.

Today AddFunction builds a Parser over the declaration, calls ParseHeadingOnly, and walks the resulting RoutineDecl. It checks each parameter type and pushes one type and one name per listed identifier into the ImportDecl. That means a token stream, node blocks and error plumbing for every host routine. The parser allocates nodes in blocks of 64, which is a lot for a heading. On the codegen side, Generate loops over every import, builds a RoutineInfo and puts a Symbol into globals_ before the program is compiled.

For registration I want a small scanner that reads only the plain heading shape: FUNCTION or PROCEDURE, a name, an optional parenthesised parameter list of groups like "a, b: type" separated by semicolons, with an optional CONST before a group, then a result type for functions and an optional trailing semicolon. It must consume the whole text and nothing more. As soon as it sees anything else, such as a comment, a VAR or OUT group, an unknown type or stray text, it gives up and returns false. Then AddFunction falls through to the existing parser, so error wording and the tricky cases stay with the code that already handles them. I do not want to replace the parser or teach the scanner errors, because two places phrasing the same errors would drift. The scanner fills a separate ImportDecl and only moves it into decl on success, so a half-scanned heading never leaks into the fallback.

Details need care. Keyword comparison has to be case-insensitive, and the upper form of the name must match what the parser path stores in upper, since binding looks that up. Identifiers are ASCII letters, digits and underscore, not starting with a digit. "()" with nothing inside is accepted. A missing parameter list is fine too. A name list like "a, b: integer" must insert the type once per name, the same count the parser path produces. Types go through NativeTypeOf on the uppercased identifier. An empty identifier there makes it fail, so the fallback reports the error.

Parameter names of imports are not needed for binding or calling, so I drop paramNames from ImportDecl. The parser path then inserts p.names.size() copies of the type, and both paths yield identical records. Codegen then stores an empty string for each parameter in RoutineInfo::paramNames for imports. Anything that printed an import's parameter names will probably need a look.

In codegen I want imports to become symbols only when looked up. Lookup falls back to an ImportSymbol helper after globals_ misses, and that helper builds the RoutineInfo on first use and caches it. Because it is reached from a const Lookup, routines_ and the cache become mutable. Routines_ is a deque, so pointers to earlier entries stay valid. This also makes the host's names an outer scope that program names hide, since globals_ is searched first. Before, the imports were placed in globals_ up front, and how that interacted with a program redefining the name is worth checking. Reserving some room in c.imports during Compile is a minor saving. The parser's node blocks can start small and double up to 128.

Tests should show that, for a range of headings, the scanner and the parser produce the same ImportDecl: mixed case, CONST groups, shared-type name lists, empty parens, no parens, with and without the trailing semicolon. Headings with comments, VAR parameters or bad types should still fail with the parser's messages. A script that names a routine like a host routine should use its own. Unused imports should create no routines, and used ones should still bind and run.